The window layout code still holds a direct, writable reference to the main state struct. It reads and writes fields such as the layout flags, the borderless flag, the step counts, the fix state and the current mode straight on that struct. The other UI parts are moving to route state changes through one document object, so the layout code is an exception. Switch it over: read the state through the document, and write only its run-time flags. Resize and compact layout, borderless toggling and background recolouring must behave exactly as they do now.

Today WindowLayoutUi takes a MainState& in its constructor and keeps it as m_s. FormResize checks m_s.ablauf.layoutGesperrt and kleinesLayout and reads the mode and aktionen.fixieren. applyDisplayGeometry passes stufenFixRechts and stufenFixLinks into displayGeometry. aufloesung800x600 sets kleinesLayout. programmOhneRandExecute writes and reads ablauf.ohneRand. ComboBox2Change reads farbstreifenVerstecken, the mode, fixiert, fixStand.fixModus and fixLinksAktiv. Most of these accesses are reads, but the reference is writable, so nothing keeps this class from editing the model behind everyone's back.

Neighbouring code such as Fixing and ModeActions now changes state through the document. It uses fixierenEin, fixierenAus, haelfteWaehlen, modusSetzen and modusFelderSetzen, and reads through a const MainState. WindowLayoutUi should follow the same rule. I'll give it a ColourDocument& instead. Model values come from m_doc.stand(), which I take to be a read-only view of the state; the header and the call sites need a check on that. The run-time flags in ablauf come from m_doc.ablauf(), which stays writable. Those flags (kleinesLayout, ohneRand, layoutGesperrt, anzeigeSperre) are UI bookkeeping rather than document content. Fixing already writes anzeigeSperre through d.ablauf(), so giving the layout code the same mutable handle matches what is already in place.

I could pass both a const MainState& and the document, but that is two handles to the same data and invites drift. I could also add document methods for the ohneRand and kleinesLayout toggles. That seems heavier than needed for plain flags, when ablauf() is already the accepted way to reach them. The header only needs a forward declaration of ColourDocument. The member and the constructor change, and the .cpp includes core/state/ColourDocument.h. The MainState forward declaration can probably stay, since other includes still use the type. Whatever builds WindowLayoutUi must now pass the document rather than the state, so I still need to find that construction site and update it.

On behaviour, every condition must keep its exact form. FormResize returns early if either flag is set. showPanels is called only in row mode, when not fixed, and when the callback is bound. In ComboBox2Change, festeReihe is true when the state is not fixed or when fixStand.fixModus equals Modus::reihen. The left and right row panels pick up the colour depending on fixLinksAktiv or festeReihe. The borderless logic has two paths. Going frameless from a maximized window clears ohneRand and calls showNormal first. Coming back, the window is restored to normal if ohneRand is set and maximized if not. These must stay the same, so the work is a swap of accessors and nothing more.

The tests are affected. They used to poke f.s().stufenFixRechts = 7 and stufenFixLinks = 1 directly. Once state is read-only from outside, a test has to reach that setup through the document. It sets 7 steps and fixes. It then picks the left half, sets 1 step, unfixes, and sets 4 so the live count differs. The layout should still follow the fixed counts, 7 on the right and 1 on the left. The ResizeFollowsTheFixedStepCounts expectations (RRe[1] at x 5, RRe[15] at x 313) should then hold. The tests that clear layoutGesperrt move to f.d().ablauf(), and the compact-layout sizes must not change.

Beyond that, I want to confirm that fixierenAus keeps stufenFixLinks and stufenFixRechts as they were. The geometry depends on those values surviving after fixing is switched off. That is worth pinning in the test itself rather than assuming.